When the program is installed with its binary in a bin folder and its resources under share/corvane/res, or is started through a symlink such as one in /usr/local/bin, the font engine does not find corvane-fonts.conf. It falls back to system-only matching. The alias file should be found in these layouts too, and the lookup order should be callable and testable on its own.

Today the alias-file search is a private helper inside an anonymous namespace. It takes the folder from the link at /proc/self/exe, keeps only the parent path, and tries several places in order: the SetResourceDir override, CORVANE_RES_DIR, $CORVANE_SOURCE_DIR/res, res/ beside the executable, and finally the source tree the code was built from. There are two gaps. If exePath is itself a link, such as one in /usr/local/bin, I want the program's real folder, not the folder of the link. There is also no candidate for the installed layout, ../share/corvane/res.

I'm moving FindAliasFile out of the anonymous namespace and declaring it in the header. It will take the executable path as a parameter, so a test can pass any path without depending on /proc. I'll resolve that path with weakly_canonical and take the parent of the result, and add the share candidate after res/. An empty path, or a failure to resolve it, skips both exe-relative candidates. The tried list becomes an optional pointer. The FontEngine constructor will pass ExecutablePath() and &tried. Tests should check three things: a symlinked exe finds res/ beside its real target, the installed layout is found, and the override keeps priority over the other candidates.